The SQL lexer misreads several common script forms. An upper-case Q'[...]' literal, and the national forms nq', nQ', Nq' and NQ', are split into an identifier plus a plain string, so text like 'a'b' inside them breaks lexing. SQL*Plus command lines ending in "-" lose their continuation lines. Host commands ($, !, HOST) are not kept as single command lines. REM and PROMPT lines that follow an unknown script command such as LOAD are lexed as ordinary tokens. All of these should come through intact, because the formatter must not reflow or damage them.

Today atqquote only accepts a lower-case 'q' followed by a quote, and scanqquote always steps over two characters. An input of Q'[x]' therefore lexes as an identifier Q (kind 5) followed by a string '[x]' (kind 3), which the current test expects. A national form like nq'[a'b]' is worse, because the embedded quote ends the plain string early. I plan to add a shared helper, qquoteopenerlength, that returns the length of any q', Q', nq', nQ', Nq' or NQ' opener and 0 otherwise. atqquote will use it, and scanqquote will advance by that length. The existing error messages still mention q' with no case. The new error tests with NQ' and Q'[abc] should therefore produce the same text as the lower-case cases. Plain n'x' and nx'y' must not turn into q-quotes, so they stay identifier plus string.

For SQL*Plus lines, I will add skipcommandlines. It reads a line, trims trailing blanks, and if the line then ends in "-" it consumes the next line too. It does this only when the line ends in a line break rather than at the end of the text. So "prompt a-b" does not continue, while "exec p( -" followed by lines carrying a "-  " with trailing blanks keeps going until b => 2). Host commands need care. athostcommand accepts "$" or "!" only when no identifier character follows. For "!" it also rejects a following "=". That keeps "!=" as an operator and leaves "$if", "$$x" and "$then" as ordinary conditional-compilation tokens. startsline should ensure the test applies only at the start of a line, after optional blanks.

REM and PROMPT after an unknown command are the subtle part. A line "prompt x" after "select 1" with no terminator is a continuation of the SELECT, so it must stay as tokens. I will add an aftercommand flag to statementstate, set when a statement begins with a word not in the startssqlstatement list. "load" sets it, so the following PROMPT and REM lines become kind-18 command lines, even those containing an apostrophe. isremarkorprompt accepts prefixes of remark or prompt between 3 and 6 characters long.

The tests should pin down several things. Q' and the four national openers become single kind-16 tokens, while n' and nx' are not. Continuation across lines with trailing blanks works, and a dash inside a line does not trigger it. Host commands with apostrophes are kept whole. The LOAD, REM and PROMPT sequence is handled as described, and a PROMPT inside an unfinished SELECT is not. != and the $if, $$ and $then forms stay unaffected. The new error cases should be in the error tests as well. The formatter tests will also check that REM and PROMPT lines come back byte for byte.